The DFE test that checks a searched E gets every crossing of its search only covers searches that run to the final sample of the record. Real searches limited to a count of UIs stop short of the end. The test should also cover a search whose last sample falls before the record ends.

Right now the test in DfeTest, SearchedEHasTheWholeSearchsCrossings, sets `last` to `n - 1` once for each waveform. Both start offsets, 0.0 and 32.0, then search all the way to the final sample. Every search in the test reaches the end of the record. Nothing checks that crossings are collected correctly when the search ends earlier, which is what happens when it is bounded by a UI count. A bug that quietly depends on running off the end of the data could pass this test.

I'll move `last` into the loop over `first`. The first pass keeps `n - 1`. The second pass, from 32.0, ends at `n - 1001`. That keeps the whole-record case and adds a truncated one without a third loop. The edges vector still runs to `n`, so the test code after these lines, probably where it uses `last`, needs a look. It should check that crossings past `last` are left out and that those up to it are all present. This assumes each waveform has well over 1001 samples.